Two benchmark programs, one for the serial engine and one for the app-level send/receive path, each define the same process CPU-time helper straight on top of getrusage. The copies can drift apart, and the POSIX-only call is spread across both files. One shared definition is wanted, so that changing it means touching one place.

Today this serial benchmark and its app-level sibling each carry an identical cpuSeconds() in their anonymous namespace. It calls ::getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Both include <sys/resource.h> only for that. The duplication is the problem. Any fix, such as switching to a finer clock or handling another platform, would have to be made twice. I'll move the helper into a small shared header, cputime.h, and include it from both benchmarks. I'm dropping the local copies and the sys/resource includes.

A header-only inline function keeps it simple and avoids adding a source file to both build targets. The include path still needs a check for both targets. The name cpuSeconds has to stay the same, and it has to return double seconds, so the call sites stay unchanged. It must also stay reachable without namespace qualification from inside the anonymous namespace. No new test is needed. Both benchmarks should build and report the same idle-CPU figures as before.